Today each multi-board download writes its JSON report, its trace file and its console text straight to their descriptors. A stalled reader on a pipe can hang every board, and exit can wait on it forever. All output should be written without blocking the boards and drained within a bounded time at exit. The summary should say whether the report and trace came out complete, and how many trace lines were dropped.

Right now TraceFile opens the path itself with O_APPEND and holds the fd. Its record() locks a mutex and calls writeAll on that fd. A board thread that records a chunk therefore blocks until the kernel takes the bytes. If the trace is a FIFO or a slow pipe, every board waiting on that mutex stalls with it. JsonLines has the same problem with stdout.

I'll have TraceFile take a start time and an OutputWriter reference and hand each line to writer_.put(Output::Trace, …). Opening the trace then happens elsewhere, through openTrace, so the constructor, destructor, isOpen() and error() all go away, along with the fcntl, unistd, errno and WriteAll includes. The fd_ check in record() goes too. Only the empty-bytes early return stays. The mutex stays as well, so the time is still taken in turn and lines stay in time order.

A test should check that trace lines reach the writer in time order with the Trace tag. It should also check that empty chunks produce nothing.